Running a program through the library's execute-and-wait entry point reports only whether the program could be started, never what exit code it ended with. The `pelbase exec` command therefore says "Finished" even when the program failed. Callers, including scripts, need the program's exit code so they can act on its failure.

Today basExecuteAndWait takes a UTF-16 line and a wait flag and returns only the code of starting the program. The exit status that execute_command_line already collects through its exit_status out-parameter is dropped at the boundary. Changing basExecuteAndWait's signature would break existing callers. I would rather add a separate header entry that takes a UTF-8 line and an int32_t out-parameter for the exit code. That also fits the other pbh functions in this header, which take UTF-8 text. It refuses null arguments and ill-formed UTF-8 with 87, and it zeroes *exit_code up front. It writes the exit code only when the program ran. A program ended by a signal reports 128 plus the signal number, and the header comment should say so.

The CLI's run_exec has to change with it. The waiting path uses the new call, prints the exit code, and fails with 1 when the program's code is non-zero, so a script can test the command as it would test the program. The --no-wait path stays on basExecuteAndWait. Tests should pin down several cases: a zero exit, a non-zero exit coming back in *exit_code with a return of 0, a null argument returning 87, an invalid UTF-8 line returning 87, and a program that cannot be started returning its start code.